The core sensor table is ordered by the window's radio buttons (S, B, K, N, J, E, T, R, Pt100), not by the Thermocouple enum. That ties core code to one UI's layout. Core should list sensors by thermocouple type plus the Pt100, and the button order should be a concern of the window only. The benchmark must keep covering every sensor.

The benchmark registration walks its90::kSensors, a nine-entry array indexed by button position, and registers an E90_ or R_ benchmark for each sensor over its accepted temperature range. Once the core table is split, that array no longer exists. In its place are a thermocouple table in Thermocouple enum order, a separate Pt100 sensor, and constexpr sensor_of() and pt100() accessors. The button-ordered view moves into the form layer. I don't want the benchmark depending on form code, so I build its list from the core API: pt100() first, then sensor_of() for each entry in kAllThermocouples.

Registration order changes relative to before; benchmark names do not. Names still come from s.name, and the set of sensors covered is the same nine, so nothing is lost. The sensor-table test needs the same rewrite, and that file needs the vector include. A check should confirm all nine benchmarks still register with their E90_/R_ names.